Adding an image operation today means editing the worker's dispatch in two separate switches, one that prepares the destination and one that calls the routine. The engine also has to include every operation family. Every launcher (the editor's command rows, the batch tool, the curves dialog) sets up source and destination bitmaps in its own way. The matrix, histogram and curve fields are raw pointers, so whoever finishes a run has to know which operation owns which field. I want each operation described in one place, an engine that knows no family, and one shared rule for bitmaps. Fields should be released with the thread.

Right now `Dispatch` switches on `FOperation` twice. The first switch handles the five generator codes: it returns if there is no destination, then makes the destination 8-bit with `GreyPalette()` (Gauss, triangle, shape) or `SignedPalette()` (sharpen, edge). The second switch calls the routine for blurs, sharpen, edges, the three FFT operations and the user filter, and ends at once for any other code. For the user filter, ownership is handed over by copying `FMatrix` and nulling it. Because of this the engine file includes the filters, Fourier and user filter headers. The result is that the engine depends on every family, and a new operation touches both switches.

The ownership problem sits in the public fields. `FMatrix`, the three histograms and `FCurve` are bare pointers, so completion code has to know per operation what to free. The histograms are worse: the launcher reads them after completion. If the launcher is destroyed first, the worker could still be writing into arrays nobody owns. I will make the matrix and the tone table `unique_ptr`s, so anything not consumed goes away with the thread. The histograms become `shared_ptr`s of a fixed 256-entry array, shared by worker and launcher. The user filter row passes `FMatrix.release()`, which keeps today's contract that the routine frees the matrix on every path.

For dispatch I considered a virtual operation class per family, or self-registering statics. A virtual class is more machinery than a code, a routine and a preparation need. Static registration brings link-order surprises. So I am choosing a plain constant table in its own file, holding the code, a name, a destination preparation and a function pointer that reads its arguments from the thread. The engine only declares `FindOperation`, and that one table file includes the families. A linear scan is fine for this few rows. Generators get rows with a preparation and a null routine, which keeps today's behaviour: the destination is prepared and then nothing else runs. The edge cases have to stay as they are now. A code with no row returns immediately. A preparation with no destination returns before any routine. A null routine is skipped.

The launchers are the other duplication. The batch tool has its own `Operation` struct and `MakeOperation`/`Finish`, and it writes `FParam1`..`FParam4` by position. I want one function that, given a policy, builds the bitmaps, hands the working copy over, and sets `FSource` and `FDestination`. The policies are: new empty 24-bit destination with the working copy as source; new empty destination for generators with no source; the working copy changed in place (curves, levels); and source only (histogram). A small constexpr predicate tells a launcher whether it needs a working copy at all, and only the generator policy does not.

The batch tool then changes to a template `RunOperation` over a parameter record, passed through a per-operation `FillThread`. That probably means each family needs a parameter record and a `FillThread` overload, and `LevelCommand` becomes templated on its record. The editor's command rows and the curves dialog also still need a look so they go through the same bitmap function.

Tests should cover the following. Every existing code finds a row and an unknown code yields null. Each generator code gets an 8-bit destination with the right palette, and nothing happens without a destination. Each policy attaches exactly the bitmaps it promises and points the worker at them. The predicate is false only for generators. The user filter matrix is freed exactly once, whether or not the routine runs. Histograms stay readable after the launcher drops its side.